The model reader only looks at the first 255 characters after a stone's kind letter. A stone with a long name loses the rest of its name and the number behind it. Converting such a file quietly rewrites it in a damaged form. The reader also accepts any text at all: a letter or a file of random bytes loads as a "model" made of zero-sized stones at the origin.

Lines of any length should be read in full. A file in which no line is a view line or a stone should be refused with a clear error. A model with some bad lines should still load, with those lines reported.

Today `ReadBlockLine` trims `line.substr(1, kMaxBlockLineText)`, which is 255 characters, and parses the fields from that. Everything past the cut is gone. Part of a name may survive, and a number that straddles the cut is read as only its front digits. The parser is also very loose. The reader tests show that a kind letter alone makes a stone of size 0, and a word where a size should be turns the sizes after it into 0. That is why arbitrary text turns into stones: nearly every line "parses".

I will drop the limit and read each line's fields whole, trimmed after the first character. A stone line must start with its kind letter followed by six numbers: x, y, z, length, width and height. The fields after those may still be left out. A view line is "=" followed by at least three numbers.

With these two rules, a file can be classified before it is loaded. If none of its lines is a view line or a stone, the load is refused with `File "<path>" is not a Stonemill model: none of its lines is a view line or a stone`. Per-line errors are not raised in that case. If at least one line qualifies, the other non-blank lines are reported per line as "The line is not a stone: a stone needs its kind letter and then six numbers, its place and its size". I prefer this to rejecting any file that has a bad line, because real models with a stray line should still load.

Edge cases:
- An empty file has no lines, so it must stay an empty model and not be refused.
- Noise bytes may hold NULs or lack newlines.
- "B 1 2" has too few numbers.
- Very long runs of spaces before the fields must be handled.

The reader tests that relied on the 255 cut or on lone kind letters need rewriting. The file-loading path and the command line's `--info` and `--convert` must surface the refusal. They should exit with 1 and write no output file. A model with reported bad lines uses status 3.

At the command line, the tests should pin down four things. A 300-character name converts byte-identically. Noise and a letter are refused with the exact message, empty stdout, and no output file. A model with two bad lines reports lines 3 and 4 and counts one stone. An empty file reports zero stones and exits 0.